The editor's sources all sit in one flat directory and include each other by bare header name, so nothing shows which area a header belongs to. Group the headers by role, covering base utilities, editing state, UI, game access, recovery and documents. Then every include names where its header lives, and the tree stays navigable as it grows.

Today this file, the parameter table pane, pulls in ColourSwatch.h, EditorAssert.h, EditorPanes.h, EditorState.h, ImGuiInternals.h, TableValues.h and TypedExpression.h by bare name. That only works because every header sits together in one directory. Moving them into role folders breaks every one of those includes, so each has to name its folder. EditorAssert and TypedExpression are low-level helpers and go under base. EditorState and TableValues hold the editing model and go under editing. ColourSwatch, EditorPanes and ImGuiInternals are drawing code and go under ui.

I use folder-qualified includes from one root, not an include path added per folder. The path then carries the grouping, and two headers in different folders cannot quietly shadow each other. I keep the includes sorted by their new paths. Every other pane, the tests, the bench and the headers that include EditorState.h need the same rewrite. The build has to search the new root, probably in its project setup, and that still needs a look. No behaviour changes, so the real check is that everything, including the test targets, still compiles and the existing tests pass.